In the LV2 build, bypass does not behave like a real on/off parameter. Generic hosts show it as a plain number, and the conformance tests work around this with per-format exceptions, including skipping the bypass-parameter render case. Bypass should read as a switch in both formats and be tested the same way in both, with only genuine format differences left as flags.

The Format description carries two LV2-only escapes. enabledPortOverridesBypassParameter marks JUCE's LV2 client as rewriting our bypass parameter from the lv2:enabled port every block. bypassReadsAsSwitch says that LV2 bypass reads as a number because patch parameters have no switch property. Once the bundle declares bypass with an atom:Bool range, LV2 bypass should read as a switch like VST3. I also expect the bypass-parameter render case to hold on LV2, so neither flag describes anything real any more. I would rather delete them than leave flags that are true for neither format. The hosted-format table in the other test file loses its copies too, along with the bypass face rewrite and the skipped render case.

One real difference remains. An atom:Bool holds on or off and nothing in between, and the host, not the plug-in, names the two states. VST3 is different on both counts. So I add switchIsOnOrOff, true for LV2 and false for VST3, and update both initialisers. I still need to check which tests should read it, for example checks on intermediate values or state text. Those tests should confirm that bypass is a switch in both formats and that the bypass-parameter render case passes on LV2.